The working-directory dialog opens with its folder tree collapsed. It does not bring the configured folder into view, even after the folders have been read in the background. The screenshot tour also captures that dialog the moment it appears, so the picture shows an empty or unopened tree. The tour's tray step and help-page step only print what happened and never fail the run. I want the dialog to open down to the current folder and scroll it into view. I want the screenshot to show that. A tray, restore or help-page failure should make the tour exit non-zero.

Today while_modal polls every 50 ms for an active modal widget. As soon as one appears it shoots it and closes it. That suits dialogs that are fully built when shown. The working-directory dialog is different: its QFileSystemModel reads folders in the background, so the shot is taken before any folder rows exist. The dialog itself never reacts when the model finishes loading, so even a patient user sees the tree unopened. The working directory the tour starts with may also have little to show. I plan to point settings.adresar at QDir::currentPath() inside the build tree through window.engine(), which needs the engine header.

In the dialog I want a helper that scrolls zal_adr_ to its current index, centred. The header comment will describe it as opening the folders down to that index. I will call it from showEvent and whenever the model emits directoryLoaded. The rows of a loaded folder are inserted and sorted a moment after that signal, so reacting immediately would scroll to a stale position. A single-shot 50 ms QTimer restarted by each directoryLoaded coalesces bursts and runs once things have settled. The dialog needs QTimer included. If the current index is invalid the helper does nothing.

On the tour side, while_modal gets an optional extra_ms, defaulting to 0 so the other dialogs behave as before. When it is non-zero, the tour pumps events in 10 ms sleeps until the time has passed, then shoots. Pumping events rather than only sleeping is what lets the model's results and the reveal timer actually run. I will give the working-directory shot 1500 ms. QThread and QDir need to be included if they are not already.

The tray step should exercise the real button through click(window, "min_do_tray") instead of calling min_do_trayClick directly. Its outcome should go through a small expect that prints yes or NO and bumps failures. The two cases diverge. With a system tray the window must be hidden and the icon visible. I shoot that state, then restore by emitting the icon's activated signal with Trigger, as a user click would. Without a tray, as under Xvfb, the window must be minimised and is restored via restore_from_tray. In both cases it must end visible, not minimised, and with the icon hidden.

The help-page result also goes through expect, so the exit code reflects it. The restored shot is renumbered to make room for the in-tray one. The checks to rely on are the tray and restore assertions and the help result; nothing checks what the working-directory screenshot shows.